The edit-document command parses its arguments with its own loop. A missing value, an unknown option or a stray second file name all get one fixed usage line. Other scrivora commands are being moved onto a shared, declared description of their arguments and options. edit-document should join them. It should describe its file argument and its --zoom and --screenshot options the same way the others do, so that help and error messages look the same across commands.

RunEditDocument walks the argument list by hand. It takes a value after --zoom or --screenshot only when another argument follows. It takes the first argument without a leading "--" as the file name. Anything else prints a hard-coded usage line and returns 2, and a missing file name gets a separate "需要一个文件名" message. The same hand-rolled pattern appears in new-group, print-task and the maintenance commands, which are moving to a CommandSpec plus CommandArgs::parse. I'll do the same here. Declaring the command once, with its name, description, the one positional "文件" and the zoom and screenshot options, lets the shared parser produce the messages. I'd rather do that than patch the loop, which would keep each command's usage text drifting on its own.

EditDocumentSpec returns a function-local static, following the other commands, so any registry or help code can reach it. RunEditDocument then takes positional().constFirst(). That is only valid if the parser rejects a missing positional, and I believe it does for a declared required positional. I need to confirm that, because an empty list would make constFirst misbehave. The parse call keeps returning 2, so the exit code stays the same. A test should check three things: a missing file and an unknown option both give exit code 2, --zoom and --screenshot values reach the window code, and a missing option value is reported rather than read as the file name.